Links that come out of a news feed are untrusted text, yet when one is opened from the app, nothing keeps a file:, data: or javascript: link from going out. Only real web addresses should ever be opened, and the user should see a short note when a link is refused.

The WebLinks namespace already has the pieces. webAddressFromText turns text into a web URL, or into an empty one when it is not a web address. refusedLinkMessage builds the translated notice, naming at most the first 20 characters of the scheme. openInBrowser hands a URL to the desktop. What is missing is one call that a feed-facing widget can make with raw link text. Today each caller would have to repeat the check and the notice. The article view in ArticlesClass is already doing that inline for its embedded page. I add a helper next to refusedLinkMessage that takes the source widget and the link text. If the text is no web address, it shows refusedLinkMessage through StatusMessages on that widget and returns false. Otherwise it returns what openInBrowser gives. The source widget is needed so the message reaches that window's status bar.

For the message I build the URL from the trimmed text, so that stray whitespace from the feed does not distort the scheme it names. The decision itself rests entirely on webAddressFromText. Whether it catches disguised forms such as an escaped colon in "file%3A///..." probably needs its own check. Returning a bool lets callers react to a refusal. Tests should cover file:, data: and javascript: links, including the escaped-colon form. Each should be left unopened and should put the refusal text in the status bar.